The venue broker settings can be entered and saved in the feed dialog, and the broker password is kept in the secret store. Nothing in the running app uses any of it, though: the live feed's document never reaches the venue broker. Please publish the feed's state to the configured broker whenever it is enabled, whether or not the local feed listens. Saving new broker settings should take effect without a restart. A broker that is down or slow must not stall the app.

Today `CKelvoApp::InitInstance` builds the `LiveFeed`, applies the local feed settings and goes on to the dialog. `LiveFeed` already emits `documentChanged` for other readers, and a comment says the venue broker attaches there, but nothing attaches. I will create a `BrokerPublisher` next to the feed and connect `documentChanged` to its `PublishState`. Its worker owns the connection, so a broker that is slow or unreachable stays off the GUI thread. Only a settings change waits, on a bounded stop of the old connection. I also route its `StatusChanged` text into the safety log, prefixed "venue broker: ".

The publisher takes its own `BrokerSettings`: host, port, prefix, user and password. The stored settings struct already uses that name, so I rename the stored one to `VenueBrokerSettings` in the settings header and source, in `ReadBrokerConfiguration`, in `FeedDialog` and in the dialog test. A single `applyBroker` lambda handles three cases. If the broker is disabled, it stops the publisher without asking the secret store. If the user is empty, it starts the publisher with no credentials and nothing to wait for. Otherwise it calls `ReadBrokerConfiguration` with the broker as context and starts the publisher once the password comes back. That callback checks `enabled` again, because `ReadBrokerConfiguration` loads the settings again before it asks for the password. Using the broker as context probably means the callback is dropped if the broker goes away first.

To reapply without a restart, `LiveFeed` gets a `brokerSettingsChanged` signal. `RunFeedDialog` emits it after the password write completes, or right away when the password was not edited. A test should check three things: a disabled broker never reaches the secret store, saving the dialog emits the signal exactly once, and a document change reaches the publisher.